When audio is written to an integer file format (16-bit, 8-bit, or wider), every sample is already rounded, clipped and dithered to the file's step size by the writer. It is then handed to the encoder as a double anyway, and the encoder converts and rounds it a second time. That costs a wasted pass per block, and it adds a second rounding that can only make things worse. Back ends that store integer samples as they are should receive the already-rounded integers directly. The output must not change.

Today a back end calls setIntegerOutput(bits) to give its sample width. writeFrames then does one pass into mScratch, rounding each sample to the nearest step, clipping and counting, and dithering at 16 and 8 bits. It hands doubles to write(). For libsndfile that means sf_writef_double, which converts the rounded values back to integers itself.

I want an opt-in instead. setIntegerOutput gets a `direct` flag, stored as mDirectIntegers, and it only takes effect when bits > 0. With the flag set, writeFrames fills a short buffer for widths up to 16 and an int buffer above that, then calls the new virtual writeShorts or writeInts. The scaling follows what libsndfile expects: full scale is 2^15 for short and 2^31 for int, so each step is multiplied by a power of two (an 8-bit code k arrives as k·256). The rounding loop becomes a convertSamples template over the output type, integer mode and dither, so the double path and the integer paths share one body. Channel mapping moves into its own mMapped buffer before the conversion, because the integer paths no longer pass through mScratch. The base writeShorts and writeInts return 0, so a back end that sets `direct` without overriding them writes nothing. Only libsndfile opts in for now.

Edge cases to keep in mind:
- Non-finite samples become 0 and still record their first frame.
- Clipping saturates one step below +1.0, and at -1.0.
- The dither noise state must carry over between blocks.

Tests should check that 8-, 16-, 24- and 32-bit files come out identical to the double path. They should also check extremes (exactly -1.0, values above +1.0, NaN) and that the clip and non-finite counts are the same as before.